Loading tagged properties is slower than it needs to be. For every property tag read or matched, the code builds fresh FName values from literal strings like "StructProperty" or "ObjectProperty" just to compare them with the tag's type, and some object property classes build a new name each time they report their tag type. Constructing a name means a lookup in the global name table, and it happens many times per tag on a hot path. I want tag type checks to avoid this repeated name construction while behaving exactly as before for every tag and property kind.

Right now every tag type check goes through a small helper, IsType, which takes an FName and a TCHAR string and returns Name == FName(Text). That looks cheap, but each call builds an FName from the literal, which means hashing the string and looking it up in the global name table. The checks run for every tag. The header serializer in operator<< for FPropertyHeader tests the type against StructProperty, BoolProperty, ByteProperty and ArrayProperty in turn. LoadValue, FindValueConversion, IsAssetType, IsObjectType and the StructProperty branch in LoadTagged all do similar checks, and a failing chain can cost several lookups per tag. The comparison itself is cheap once both sides are FNames. The expense is building the right-hand side again and again.

The fix is to build each name once and reuse it. I want a single place that holds all the tag type names the file compares against: ArrayProperty, AssetObjectProperty, AssetSubclassOfProperty, BoolProperty, ByteProperty, ClassProperty, IntProperty, ObjectProperty, StrProperty, StructProperty and TextProperty. I'll put them as const FName members of one struct. An accessor returns a function-local static instance, so initialization is lazy and thread-safe under C++11 rules, and it runs only on first use. That matters because plain namespace-scope FName globals would be built during static initialization, possibly before the name table is ready. Wrapping them in a function avoids that ordering hazard. Call sites then become direct FName equality, which reads more plainly than IsType and lets me drop the helper.

I could instead keep IsType and cache inside it, but a cache keyed on the string would still need a lookup. Separate static locals in each function would scatter the same literals across the file. One struct keeps the spelling of every tag type in one spot.

The same cost shows up on the property side. UObjectProperty::GetTagTypeName, UWeakObjectProperty::GetTagTypeName, ULazyObjectProperty::GetTagTypeName and UAssetObjectProperty::GetTagTypeName each return a freshly constructed FName. LoadValue and FindValueConversion call GetTagTypeName on the target property, so these get a function-local static too. The weak object property must keep returning "ObjectProperty", not its own name, so weak references still match saved object tags. Other property classes probably have the same pattern and still need a look, but the behavior there is unchanged either way.

For edge cases, FName comparison is case-insensitive on the string, both before and after, so matching semantics don't shift. The version gate on ArrayProperty's ElementTypeName read stays as it is, and so do the branch order in operator<< and the Cast checks paired with each type test. Since statics only replace temporaries with equal values, no branch should take a different path.

For tests, I'd round-trip tags of each type through operator<< and check that StructName, BoolVal, EnumName and ElementTypeName are read only for their types. I'd also pin down the conversions: a StrProperty tag into a text property, TextProperty into a string property, StrProperty into a name property, ByteProperty into an int property, IntProperty into a bool property, and a renamed struct loading through the StructProperty branch. Each GetTagTypeName override should return the same name across repeated calls, including "ObjectProperty" for weak object properties.